The token tests on sessions, invalidation and transactions are much longer than what they check. Each parameter table is written inline inside its instantiation, repeating the row type on every row. Short setup sequences are spread one statement per line, and small branches take several lines for a single check. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every test, row name, parameter value and expectation left exactly as it is, so the suite covers the same behaviour with less noise.

The file has several parameterised suites: AddSessionMatrix, CloseSessionMatrix, BeginFailures, EndFailures and EndClearsLogin. Each builds its rows inside INSTANTIATE_TEST_SUITE_P with ::testing::Values and a type-qualified braced row, such as OpenCase{...} or Failure{...}. The file already declares kNobody, kUser and the RO and RW flags as short aliases at the top. Even so, the EndClearsLogin table spells out IToken::kLoginUser, kLoginNobody and kLoginSO. The fixture bodies set up state one call per line: slot presence, token state and login; adding a session and returning a handle; filling secrets; invalidating and then re-checking validity.

I am going to pull each table into a named const array of its row type and instantiate with ::testing::ValuesIn. The other test files do the same, for example kImageCases with ValuesIn(kImageCases). The rows then drop their type prefix and the INSTANTIATE line fits on one line. I am keeping every row name, since RowName builds the test IDs from it. I am also keeping every field value and row order, so the generated tests are identical. In the clear table I will use the existing kUser, kNobody and kSO aliases. kNobody and kUser are defined directly from the IToken constants. kSO is probably defined the same way, but I want to confirm its definition before relying on it. I am also removing the blank line between each case struct and its TestWithParam class so they read as one unit.

For short statement runs I will join them with the built-in comma operator, as the neighbouring files already do in Counter. That keeps left-to-right evaluation, so the sequencing does not change. Open becomes a single return of AddSession followed by GetSession, and AddTokenObject returns raw after the add. The one branch I am collapsing is in BeginFailures::Run. The if/else around EndTransaction versus BeginTransaction becomes one EXPECT_EQ over a lambda that holds a conditional expression. Both arms of a conditional must agree in type, so I cast the BeginTransaction arm to void. EndTransaction's result is already treated as void there. The lambda in HeldByOneThreadNestedAndPaired fits on one line, and the null check in UnregisteredRoleGivesNullForBothIdentifiers can use negation.

Two spots need a closer look. In CloseSessionMatrix I am moving AddTokenObject after the loop that releases the extra sessions and pairing it with FillSecrets. The object is a token object created with true, so releasing session references probably does not touch it. Still, I need to check that objectsAfter stays correct for NotLastUser, which has three sessions, and for the last-session rows. In the Invalidate test I am declaring a non-const CFSTokenSharedMemory* area once, before writing m_cacheCounterValid and m_initedFromCard, and reusing it for the later field checks. The earlier const declaration goes away so the name is not declared twice. The later reads only need a pointer-to-non-const, which works the same way.

TokenDouble and the neighbouring test files are being reshaped in the same pass. This file only relies on what TokenDouble exposes, such as calls, FailNext, FillSecrets and NothingKept. Whether the transaction hooks that calls.cardBegins and cardEnds count still fire as before needs a look alongside that file.

What the tests must pin down is unchanged: the same set of test IDs, the same parameter values per row, and the same expectations. The check I care about is that the instantiated test names and the pass and fail outcome of every row match before and after. That includes the CloseSessionMatrix counts and the transaction begin and end tallies, which are the places where reordering or the ternary could quietly alter behaviour.